During decoding, every new token written into the key/value cache appears to copy the whole cache buffer instead of writing into the space already reserved for it. This makes each step cost grow with context length. Tokens should be written into the existing buffer in place. Earlier fetched keys and values, even ones not yet evaluated while the next step is being built, must still read exactly what they held.

Today KVCache::UpdateAndFetch grows its buffers in steps of kCacheGrowthStep, filling new space with zeros and concatenating it to the filled prefix. Each call then applies mx::slice_update to the keys and values and returns slices up to the new offset. The comment promises that a decoding step neither reallocates nor concatenates. But slice_update builds a new array from the old one. The returned slices, and the cache member itself, still reference the old buffer, so MLX probably cannot reuse it and copies the full buffer on every token. The fix I want writes each token into the existing storage. That is correct because a fetch only ever covers positions below the offset as updated by the call, and later writes go at or beyond that offset. An earlier fetch cannot see a later token even if it is evaluated afterwards. Growing past the buffer can still reallocate.

The test needs to pin down three things. The data pointer stays the same across two single-token updates after a three-token prompt. A fetch that is held unevaluated and only async-evaluated after the next write still equals the prompt plus its own token, and the very first fetch is unchanged. The latest values equal all three blocks concatenated along axis 2. Where the implementation ends up still needs a look, since the current definition is moving.